The source files disagree on layout. Some use tabs, a space before call parentheses and braces on their own line. Others use four-space indentation and attached braces. In this file, empty constructor bodies span two lines, and a few `queryInterface` conditions run past the usual line width. The code base should follow one consistent formatting style, so that diffs stay small, reviews focus on logic, and a formatter run leaves these files untouched. Behaviour must not change.

This file already mostly follows the target style: four-space indentation, no space before call parentheses, and opening braces attached to the `if`. Only a few spots differ. The `ParameterInfoAccessor` and `LogTransformer` constructors each end their member initializer list with an empty body spread over two lines. The `iidEqual` checks in both `queryInterface` implementations join two comparisons with `||` on one long line. Because the other source files are being reformatted to the same style at the same time, these spots should match too. Otherwise the next formatter run will touch them again.

I'll collapse each empty body to `{}` on a single line. I'll break each long condition after the `||`, with the second `iidEqual` call aligned under the first. I prefer a line break over shortening names or hoisting the checks into temporaries, because the goal is layout only. Renaming or restructuring would mix a semantic change into a formatting pass and make review harder. The initializer lists, the `exponent` computation in `LogTransformer`, the null-`obj` guard, the `addRef` call and the `static_cast` targets all stay exactly as they are.

Nothing functional needs testing. What matters is that the build still compiles and that existing tests pass unchanged. It is also worth running the project's formatter over this file afterwards and checking that it produces no further edits. That confirms the file now matches the style the other reformatted files follow.